The `backups` command prints each backup's file path as-is. When the backup folder name contains a space, as "Ostrevan Classic" does, the printed path cannot be pasted into a shell command. The path should be quoted so it can be copied and used directly.

In TestCli::backupsNewestFirst the `backups` listing prints one line per backup. That line holds the timestamp, a summary ("1 alarm, feet, 0 jumps") and the path under rig.backupRoot() as serial/timestamp.altplan. The path is printed raw. A folder name with a space, like "Ostrevan Classic", splits into two words when a user copies it into `restore` or `cp`. I want to wrap the path in single quotes in the way a POSIX shell reads it. Quoting every path, not only those with spaces, would be simpler, but the existing expectations for space-free folders would then all change. So I plan to quote only when the path needs it, and I still need to check how the other listing tests format paths.

Embedded single quotes need the usual close, escape, reopen handling. The plain-folder outputs earlier in this test should stay unchanged. The new test case sets rig.backupFolder to "my backups", saves a plan at at(40), runs `backups` and checks the second line of output. That line should show the 2026-12-17T00:40:00.000Z timestamp and the whole path in single quotes, ending in /2718/20261217T004000.000Z.altplan.